When the disk is full, a table other than the history, such as the directory, fails to open on every incoming call. As things stand, a quiet open just drops the error, so the user never learns why lookups fail. The user should be told once for as long as the fault lasts, not never and not once per call.

Today CountedOpen catches the open error and records FLastOpenBusy and FLastOpenCode. It shows the box only when QuietOnFailure is false and the failure is not a busy one that QuietWhenBusy hides. With QuietOnFailure set, the FailText is simply lost. The call pipeline probably opens tables quietly during identification, so a directory that cannot be made on a full disk says nothing. Showing the box directly would repeat it on every retry. Instead I keep each distinct quiet FailText, once, in a list on the data module, and let the caller take the list and decide.

In Identify I first take and discard the history's own failures, since the outage box already reports those. After IdentifyCaller, I show what remains, but only if FDirectoryFault was not already set and the call is not Quiet. Then I set FDirectoryFault from whether anything failed, so the next box waits until the fault has cleared and comes back. The end-to-end disk-full test should wait long enough for timer retries and then check that MeiboOpenError appears at most once.